English sentences inside a Danish (or similar) help page are not recognised as foreign when every word either is plainly English or is also a valid word in the page's language. An example is "Technically, 1 KB is 1024 bytes". Those lines get treated as this language's text and mangled. A line made of English words plus shared words, with no word that is only this language's, should be left as English.

lineInOtherLanguage counts, for a line, the words it has, how many are English, and how many are this language's own. It says the line is in another language only when it has at least FewWords words and one of two things holds. Either English words make up more than half of them, or there are at least two English words and they outnumber own words three to one. In "Technically, 1 KB is 1024 bytes", words like is and bytes are Danish too, so few count as English. The half test fails, and the two-English-words test can fail as well. Yet no word there is this language's alone, so nothing argues for keeping the line as Danish.

I add a third branch. It fires when at least one English word is present and ownWords is zero, still gated by FewWords. I don't loosen the ratios, because that would pull in genuine mixed lines. A line with no English word at all still stays native. Tests should pin down an English sentence built from shared words in a Danish dictionary. They should also keep Danish lines with one English loanword untouched. Expected outputs elsewhere that depend on this line classification probably need a fresh look.